When a fatal error or warning dialog opens over the progress window, the progress bar under it can show an out-of-date position, or it is left not drawing itself. Before either dialog appears, the bar should show its true current value and draw normally.

The progress module is changing to make bar updates cheap. ShowProgress now turns off the bar's redraw with WM_SETREDRAW and only repaints it once per BAR_REPAINT_MS, because Wine repaints the whole bar on every position change. This leaves a gap. While a phase runs, the picture on screen can be behind the value, and the bar can be left frozen. ShowFatalError and ShowWarning call DialogBoxParamW straight away, so the modal dialog opens over a stale bar. The bar may also never draw itself again while the dialog sits on top.

The fix is to call ShowCurrentProgress(parent) before each DialogBoxParamW. It turns redraw back on and repaints at once, and it does nothing if the bar is not frozen. That is better than repainting directly in the dialog code, which would have to know about the freeze state. Both functions receive the progress window as parent, which is what ShowCurrentProgress expects. The error dialog file needs the progress_window include. The dialog test should make a few quick ShowProgress calls first, then check that IDC_PROGRESS is visible while the dialog is open.